When the app exits, it waits for pending settings.json writes and names any it cannot finish in time. Writes made by the background alerts task are outside that wait. This includes the relay list it takes from the release check. If such a write is stuck on a slow disk, the exit can cut it off, and the user is never told that the relays may not be saved. The task's settings writes should be waited for and named like every other change.

At present the alerts task's cycle, when the release check returns relays, probably writes settings.json on its own path, something like update_settings on the config dir. The exit's wait only covers writes that go through the tracked path, so it never sees this one. Setup now builds a SettingsWriter, the single path for settings writes, and hands it to SharedState. The task should write through state->settings_writer with a label, "relays from the site", rather than opening its own route. A second writer for the task would split the bookkeeping, and finish would not cover it. Any other write the task makes, such as notified_version, probably needs the same treatment, and I still need to check which ones exist.

The test should hold one write inside before_sync through FileWriteHooks, using a one-shot hold flag so only the first sync blocks. While it is held, finish(0ms) must return false, and unfinished() must list exactly "relays from the site". After release and join, finish(0ms) must return true, and the relays on disk must be the two from the reply. WatchedState has to accept the hooks so the test can build a state on the slow disk, and RecordingServices is rebuilt on that state. The release must happen before any check can abort the test, or the round thread would hang.